A Picture can be built over shared, read-only pixel memory instead of its own copied vector. That path must reject bad input the same way the vector path does: no pixels, zero width or zero height. Otherwise a broken picture gets through and fails later during painting.

The vector constructor of Picture already throws std::invalid_argument when the pixel count does not match the size, or when either dimension is zero. PicturePixelsMustMatchTheirSize pins that down. The other constructor takes a std::shared_ptr<const std::uint32_t>, a flag and a name. It cannot check a length, because a bare pointer carries none. So the checks it can make are a non-null pointer and a width and height above zero. I still need to confirm that the constructor enforces these, and fix it if it does not. What the boolean means is unclear to me, so the test passes true and leaves it at that.

The test should accept a valid 1×1 opaque pixel built with make_shared. It should then run a small table of bad cases through the same assertion: a null pointer at 1×1, 1×0 and 0×1. Streaming the width and height into each failure message shows which case broke.

Alongside this, the paint test checks the question screen's answer-button edge with expectEdge rather than sampling colours. That leaves colourAtTwips unused, so I'm removing it and its QColor include.